The lesson tools reach their state through a single global `lessons`. That ties every lesson function to one hidden instance and makes them awkward to drive from tests and benchmarks. The state should be owned by the program and handed to the lesson hooks and functions explicitly, with behaviour unchanged.

In this file, `set_view_shades` and `load_lesson_palette` read `lessons.wave.view` and `lessons.projector_colours` from the global. `set_view_shades` returns early when the view is `WaveView::OFF`. Otherwise it picks the projector or normal view-shade colours. `load_lesson_palette` resets every default entry with `gfx_palette(-1, -1, -1, -1)`, then reapplies the projector colours if they are on, then the shades. I give both functions a `LessonState&` parameter, and `load_lesson_palette` passes it through to `set_view_shades`. `set_projector_colours` reads no lesson state, so it keeps its signature.

Passing the state as a parameter, rather than swapping in some other global accessor, matches what the rest of the code is doing. `assemble_program` now owns a static `LessonState`, puts its address in the hooks' context, and returns a pointer that the benchmark can use. Every caller has to change with it, including `toggle_projector_colours`, the wave-view painting, the legend and the description code. The hook entry points probably also need to pull the state out of the context. A test should check that toggling projector colours on and off with the wave view off and on still leaves the same palette entries as before.